When a folder is loaded, recordings found by the scan are queued on the file manager and inserted only when a scan at depth 1 finishes. A scan started at another depth can leave its recordings queued until some later load, and recordings met in one folder can be inserted before those of its siblings. Every load should insert exactly the recordings it found, all together once it ends, sorted, with nothing carried over on the manager from one load to the next.

Today ExamineEntry hands each parsed recording to QueueRecording, which appends it to the members m_pending, m_pendingNames and m_pendingGroups. ScanFolder calls AddPendingRecordings only when depth == 1, and it also calls itself for each date folder at depth + 1. So if a load starts at depth 0, the recordings parsed directly in the top folder wait until a child scan at depth 1 flushes. If there is no date folder, they stay queued on the manager into a later load. Where there are several date folders, each child flushes on its own, so the sort by group, day, channel and start runs per folder rather than across the whole scan. The comment's aim, that each insert lands at a tree's end, then holds only per folder.

I want the queue to live exactly as long as one load. I will make it a local PendingScan, holding the recordings, the names and the name-to-index map, with Queue as a member. ScanFolder creates it, runs a new recursive ScanEntries that threads it through ExamineEntry, and calls AddPendingRecordings(scan) once at the end. The depth > 1 cut-off and the noMatch handling stay in ScanEntries as they were. Keeping the depth check inside AddPendingRecordings' caller would keep the same gap, so I will drop it. The three members go, and PendingRecording's group comment now points to PendingScan::names.

A scan that finds nothing, or starts past depth 1, now passes AddPendingRecordings an empty scan. That should be harmless, but I still need to check it. A test should load a folder with recordings both at the top and in several date folders, and check that all of them appear after that one load, in sorted order. It should also check that a second load picks up nothing left over from the first.